First-run setup does not actually happen yet: when the app asks for it, the main window only signals the request and nothing guides the user. A new user has to find the language, pilot and signature pages alone, and nothing helps them set a flying site. The app should open a guided setup that offers those same controls. Choosing the club's FTP access should lead to the QR scanner. Choosing "no club site" should leave a usable default place. Changing the language during setup should update everything, and closing the app mid-setup should not crash.

Right now `StartErstEinrichtung` does nothing but emit `ErstEinrichtungRequested`, so in this window the first-run path ends in a signal. The settings for language, pilot and signature exist only as ordinary tabs. At startup `FormCreate` sets the timer tab's visibility straight from `fVantrelo->ShowModeTimer()`, and other app-level settings are not loaded in one place. A guided setup is missing, and so is a single spot that loads app settings.

I'll add a wizard dialog, held by the main window, that borrows the real page controls rather than copying them. The language picker from the app settings page, the pilot page content and the signature page content get lent into host widgets the wizard offers, and go back when it closes. This keeps validation and storage in one place: saving the pilot still runs through `btPilotSpeichernClick`, and the signature is prepared by the signature page. A second set of widgets would drift from the pages over time. While the wizard is open the site toolbar on the place page is hidden, since the wizard has its own site choice.

When the wizard closes, its choice decides what happens next. The club FTP option routes to the QR scanner page, which starts the camera itself and goes back to the earlier page after a scan. The "no club site" option, if no place is selected, creates a place with the translated name "außerhalb Vereinsgelände", saves it, and selects it in the combo only if the save worked. Every other case ends on the overview page. Startup timer visibility moves into `LoadAppSettings` on the app settings page. The setting probably lives there now, and `SetTimerModeVisible` on the main window also puts the mode tab back on the model tab so a hidden timer tab is never left as the current one.

Language switching needs care. I'll route it through `ApplyLanguage`, which first switches to German and refreshes, then switches to the target language and refreshes again. The picker item texts are built translated, and the declaration and licence memos should always be translated from their German source, never from an earlier translation, so no text drifts. The refresh saves and restores the active tab of `fTabControl1`. While the wizard is open, a callback in `fOnExternChangeSprache` lets it retranslate itself and refill the pilot page through `InitAssis`.

There are several edge cases. Starting the wizard a second time, or with no database connection, must open nothing. I'll hold the wizard in what is probably a guarded pointer, so a dialog that has gone away reads as null. If the window is destroyed while the wizard is open, the borrowed controls have to go back to their pages before the pages are destroyed. The wizard's signals must be disconnected first so its closing handler does not act on a half-chosen option, and then the wizard is deleted. This has to run after the pick-list manager is freed but before the pages clear their entries. Other files need work too: the wizard class with its radio buttons and host widgets, the header declarations, the lend and return methods on the three pages, the place page's toolbar accessor, and `LoadAppSettings`.

Tests should check several things. The wizard opens at most once and not without a database connection. The borrowed controls are back on their pages after the wizard closes, and also after the window is destroyed while it is open. The "no site" choice creates the default place only when none is selected. The FTP choice shows the scanner page. A language change keeps the current tab and builds the memos from the German source.